The voice sound sources are still empty stubs. The oscillator banks give silence, the engine layers and the voice and breath noise give nothing, and the drive and filter chain passes its input straight through. As a result the synth renders no real voice sound. The oscillator banks, engine layers, noise, drive and filters need to produce their actual output, and the filter settings need to follow modulation at the control rate, so that patches sound as designed.

At the moment prepareSourcesForCall only clears call.sources. runControlStep does nothing. The per-source render members return 0, an empty LayerOutputs, or the input unchanged. I want the sources to run inside the per-voice sample in VoiceRender.cpp, built on per-call value structs from the engine namespace: layers, noise and filters. The five per-source member declarations go away, and the header keeps prepareSourcesForCall, runControlStep and renderTextureLayers and gains followMotionMatrix. Keeping them as separate processor members would mean threading every new piece of state through the class. Plain engine functions that take the call values are easier to test in isolation.

One catch is the motion matrix. The layer call values keep their own copy of lfo1Depth, and the matrix rewrites the depth on every evaluation. So I need a followMotionMatrix member that is called after each evaluateMotionMatrix: in beginRenderCall, inside the per-sample loop, and once inside prepareSourcesForCall. Otherwise the copy goes stale. Noise order also matters, because voice noise and breath noise share one generator and must draw in a fixed order. A test should pin down that the layers' depth matches modulation.lfoDepth[0] after re-evaluation. It should also pin down that the modal layer drops to two partials under cpuSaver or crowdedOptimal.